The picker only routes links written the usual way, "scheme://host/...", by their host. Browsers open other forms at the same host, such as "https:host", "http:/\host\", a link with leading spaces, or one with a mixed-case scheme and spaces in its path. Those forms miss their domain rule and do not reach the chosen browser as the address browsers would write. When a link's host is one browsers refuse, the picker refuses it without saying why. I want every form browsers open routed by its host and handed on in browsers' own spelling. A refused link should say in the log why browsers refuse it.

Today `WebAddress::read` cleans the input, checks for http or https, skips any slashes and backslashes, cuts the authority at the last '@' and at the port, and hands the rest to `readHost`. It keeps only scheme, host and port. Everything after the authority is dropped, and every failure is a bare `std::nullopt`. `readHost` decodes with `QByteArray::fromPercentEncoding`. It lowercases pure-ASCII names and passes anything else to `QUrl::toAce`. So an "xn--" label written in ASCII is accepted without any check, and I cannot tell afterwards whether a stray '%' was a malformed escape. Because the address holds no path, query or fragment, the caller cannot rebuild the link from it. That is probably why `WebLink::fromText` only trusts text that `Workspace::isWebLinkText` accepts.

The fix needs two things from this file: a reason for every refusal, and the full address in the spelling browsers use. I add a `refusal` out-parameter to `read` and to `readHost`. Each exit then fills in a sentence: no host, no host after the user information, a bad port, an invalid IPv6 literal, a name that ends in a number but is no IPv4 address, a forbidden character, or a malformed percent escape. Host text in these messages is cut to 100 characters so a hostile link cannot flood the log. I also add a `toString` that writes scheme, userinfo, host, the port unless it is the default, then path, query and fragment.

For international names I call ICU's `uidna_openUTS46` directly rather than keep `QUrl::toAce`. I need the URL Standard's exact options: non-transitional processing, with Bidi and joiner checks on. I also need to ignore the errors it ignores, namely empty labels, length limits and hyphen positions. Those options cannot be set through Qt. ASCII names that hold an "xn--" label go through ICU as well, so invalid Punycode is refused the way browsers refuse it. Plain ASCII names are still just lowercased. The ICU handle is opened once; if that fails, the host is refused with a reason instead of crashing. `uidna_nameToASCII` gets one retry at the length it reports on buffer overflow.

I write the percent-decoding and the encode sets by hand rather than build the text with `QUrl`. `QUrl` follows RFC 3986, and its output would differ from what browsers write for quotes, apostrophes in special queries, backticks in fragments and so on. Decoding leaves a '%' that starts no two-digit escape as it is, and records it. If that '%' is then the forbidden character, the message can name the malformed escape. The path splits on '/' and backslash and drops "." and ".." segments, including their "%2e" spellings. A final dot segment keeps a trailing slash, and a missing path becomes "/". Userinfo splits at the first ':' into username and password.

Outside this file, `WebLink::fromText` should try `WebAddress::read` on every text. Usual links keep their own text; other forms use `toString()`. A non-empty refusal becomes "browsers refuse this link: " plus the reason. The build probably needs to link ICU's common library; that still needs a look. Local file URLs in `Workspace` move off `QUrl` too, so their query and fragment stay byte for byte.

Tests should check that "https:host", "http:/host", doubled backslashes, leading spaces and "HTTPS:Host/a b?c d#e f" all reach the host's chosen browser. The last one should arrive with %20 in its path, query and fragment. Bad Punycode, a bad port, a non-IPv4 numeric host and a malformed escape should each be refused, with their reason in the log.